When several parameter blocks apply to one item, the reader has no single place that combines them the way a Python dict update would: one entry per name, kept in the order the name first appears, holding the latest value. Callers each repeat this merging themselves. Parameter values should also be the same type as the library's general values, so that a value can be passed on without converting it.

The header currently declares its own ParamValue struct, with an Int/Double/Text kind and the fields i, d and text. Elsewhere the code already uses a general Value type with the same fields, so I make ParamValue an alias of Value. Code that names ParamValue::Kind should then keep compiling, and the binding can convert both through a single function. A ParamList is the raw record sequence. findParam returns the value of the last record for a name, but nothing keeps one record per name. Building a Python dict per block would merge correctly, but only on the binding side; the core needs the merged result too.

I add a MergedParams class that holds a ParamList and an unordered_map from name to position. merge applies set to each record in a block. set appends a name the first time it appears and otherwise overwrites the value in place, so the first-seen order is kept. find looks a name up in the index. Tests should check that a name repeated inside one block and across blocks appears once, in its first position, with the last value, and that an unknown name gives nullptr.